Cosine searches always compute the full dot product of every candidate row, even when a search already has a bound and most candidates plainly cannot come under it. Sum-of-squares distances already stop early against a bound; cosine does not. We want cosine batch distances to be able to stop partway once a row can no longer beat the bound. Distances at or under the bound must stay exact, and the speedup should apply on high-dimensional cosine indexes.

Today, in the cosine case, MetricOps hands the whole batch to ix.kernels->dot_batch and then, for large enough batches, runs cosine_batch over the sums. It ignores the bound argument entirely, so every dot product runs to the last component. The squared-L2 kernel already takes a bound and stops early. For cosine the missing piece is a way to upper-bound what the rest of a dot product can still add. Per-node tail norm bounds, combined with the query's own tail norms through Cauchy–Schwarz, give exactly that.

The kernel signature now takes an optional CosineCut pointer. I'll build it in a small helper, cosine_cut, which returns null whenever a cut can't pay off: tails are off, there is no finite bound, or the batch is short. It also returns null when the tail bounds array reaches INT32_MAX entries, because the kernels gather the bounds with 32-bit offsets. Otherwise it fills the query's tail bounds into a stack buffer sized MAX_TAIL_CHECKS and packs in several fields: stored norms, node tails, stride and count, sqrt(qn), the bound, and cosine_cut_slack(dim). It does this rather than computing query tails inside the kernel, because the query side only has to be computed once per batch. Both the buffer and the cut struct live in the caller, so the pointer stays valid through the dot_batch call.

The other callers of dot_batch must pass nullptr, and NodeStore has to fill the tails when the index is cosine. Tests should pin down the central guarantee: at or under the bound the result is exact, and above it the result is some value above the bound that never exceeds the exact one. They should include deliberately tight tail bounds, so the rounding slack is actually exercised, and a negative stored norm, whose row must never stop.